Converting an empty source file fails with "ERROR 0 reading input", but it still leaves an empty .wav file behind. That file looks like a finished result. A failed conversion like this should leave no destination file at all.

Today, when convert_file is given an empty source, it returns -1 and logs "ERROR 0 reading input\r\n". The destination "empty.wav" still exists afterwards with zero bytes. The test currently pins that down by checking that the file's size is 0. Probably the per-file entry creates the output before the first read and never takes it away when nothing was decoded. I want that failure to remove the destination, or never create it. I should not simply delete the output on every failure, though. A stop requested by the user through finish_interrupted deliberately keeps the frames written so far and tells the user the output holds the part before.

The test gets a clearer name and checks that the destination does not exist. It still checks the same return value and the same log line. I also need a file_exists helper in the fixture if it does not have one yet.